Reversing or resettling a posted document runs with no check on who is asking, so any caller can undo or re-settle postings. These operations should be gated by the caller's rights, the same way other protected actions are. The document-posting tests, which reverse purchases, loans and settlements, need to keep exercising the full reversal paths as a fully privileged user under the new rule.

Right now `service().reverse(id)` takes only the document id, and `resettle(id, lines)` takes only the id and the new settlement lines. Neither can tell who is calling. I am changing both to also take the caller's rights. Each test then passes explicit rights instead of the service picking them up from some global. That keeps the posting tests deterministic, and the concurrent-reversal test can hand rights to each thread directly. This file covers purchase postings: save then reverse restores every balance, a receipt writes back the price and a reversal keeps it, and receipts take over and complete their order. Every reversal here only checks balance and posting behaviour, so each call should run as an administrator. The administrator rights come from a helper in the shared account fixture, which this file now includes. The helper is `testsupport::administratorRights()`.

The same edit goes into the loan/consignment, sales and settlement test files, and `resettle` gets it too. The assertions stay as they are. Reversals still restore `balances(UndoneByReversal)`, the order flags still go back to (1, 0), and `zxjj` still stays at 7.5, because with full rights the behaviour should be unchanged. Refusing callers without the right needs its own test that expects a refusal, probably in the rights or service tests rather than here.